When files are received from the server, the status after a successful pass reads as one combined sentence: "Réception des fichiers terminée : N fichier(s) reçu(s)." The wanted wording puts the confirmation on one line, "Reception des fichiers SFTP termine.", and the file count on a second line, "N fichier(s) reçu(s).". This makes clear that the SFTP transfer itself finished, keeps the status readable, and keeps the count separate. The texts must still translate completely in every supported language, including with very large counts.

Today on_receiveFilesButton_clicked handles the Result::Taken case with a single tr() string: "Réception des fichiers terminée : %1 fichier(s) reçu(s).", filled in with got.outcome.files. The tests in this file expect that exact sentence after receiveFilesButton, both in SendQueuesTheUploadAndReceiveRunsOnePass and in SendAndReceiveGoToTheServerIdAndAddressSavedLast. The new form is two lines, so the message has to change and the tests that pin the text have to change with it.

I split it into two tr() calls joined by a QLatin1Char('\n'), with no single string holding an embedded newline. That way each line is its own translation unit: "Reception des fichiers SFTP termine." and "%1 fichier(s) reçu(s).". Translators never handle a line break, and the count line keeps its placeholder. The unaccented spelling of the first line is the wanted wording, so I use it exactly as given. The status widget probably shows multi-line text already, but that still needs a look.

For tests, both receive tests must expect the exact string with "\n" between the two lines, since EXPECT_EQ compares the whole text. EveryStatusIsWholeInEveryLanguage builds its list of texts through translated(). The old combined source string no longer exists, so it has to give way to the two new sources: the first line without an argument, and the count line filled with "2147483647". That test then still checks that each part is translated whole, even with the widest count. The translation catalogues probably need new entries for the two strings, and the stale one can go.